When a config file's first line holds a pasted U+2028 or U+2029 character, saving edits goes wrong. Lines put in take that character as their line ending, and the game does not end a line there, so a new command runs on into the text before it and changes what other commands do. A U+2028 break can also end up in front of a line that was moved or put in. Lines put in should end with the file's real line break, such as LF when most breaks are LF. A pasted separator should stay only where it was, between the same text.

Today encodeLines joins the lines with one rule. If the line before was read from the file and had a non-empty break, that break is written again. Otherwise the file's break is used. OpenedLines takes that file break from the first line's break when there is more than one line. The lines come from byteLines, which also counts U+2028 and U+2029 as breaks, so a file whose first line holds a pasted U+2028 gets that separator as its break for every line put in. The game reads no line end there, so the inserted command is glued onto the previous one. The keep rule fails in the same way: a U+2028 break is copied from a line the file had, even when what now follows it is a line moved from elsewhere or one put in.

For the fallback I want the same choice the config reader makes. insertedLineBreak(text) from consolelines.h picks the file's break for lines put in. The reader's splitLines is moving to that function instead of taking the first break, so encoder and reader agree. OpenedLines stores it as Latin-1 bytes, which should be fine because it is only ever CR, LF or CRLF. I should check that insertedLineBreak never returns a separator.

For the keep rule, a real break (CRLF, LF or CR) is always kept, as before. A separator is kept only when the line before it was not moved and the next line is either the file's very next line (openedLine[j] == before + 1) or a line with no match in the file (openedLine[j] < 0), such as an edited one. To know about moves, openedLineOfEach has to report which lines it placed as "moved here from where the file has it". I add an out-parameter, a QList<bool> sized to the box, and set it in the branch that takes copies.front(). A second pass in the encoder would only recompute what that function already knows.

Edge cases: a file with a single line, or with no real breaks at all, now depends on what insertedLineBreak returns. The first line itself (j == 0) takes no break. Lines whose `before` is -1 fall back to the file break as they always did. A test should open a file whose first line has U+2028 followed by CRLF while its other breaks are LF. It should check that lines put in end with LF and that the U+2028 stays between the same text. The planned editsNeverChangeOtherCommands test also checks that a value with a double quote is refused and the file is left as it is. That depends on other code and still needs a look.